The delivery-report matching test picks the number handed to the tracker by comparing each row's name against the literal "typed with 00". That hides one row's real input inside the loop body. It also means renaming the case, or adding another row where the operator typed the number differently, silently falls back to "+12025550143". I want each row of the table to state how the operator wrote the destination, with the usual form as the default. Then the input a row tests is visible in the row itself, and new spellings can be added as plain data.

Right now each row in MatchesReportsToSentMessages carries a name, the references of the sent message, reports fed before and after the add, the expected final state and the count of log entries. The number passed to tracker.add is not in the row. The loop builds it with a string comparison: if row.name equals "typed with 00" it uses "0012025550143", otherwise "+12025550143". So the table does not fully describe its cases. One input is keyed off a label that is only meant for the failure message, and a typo in that label would quietly change what is tested.

I'll move the typed number into the row struct as a const char * with a default member initializer of "+12025550143". Aggregate initialization with trailing members omitted then keeps every existing row unchanged. Only "typed with 00" gains a trailing "0012025550143". The loop passes row.typed straight to tracker.add, and the conditional goes away. I'm choosing a defaulted field over a separate list of overrides, or a second table, because the data then sits next to the expected outcome it produces. The Fed entries' number field already works the same way, with a default the rows override only when needed. Aggregate initialization with default member initializers needs C++14. The structured bindings used in other test code suggest the project is on C++17, so that should be fine.

This is a pure refactor of the test. Every row should keep the same inputs and expectations as before, including the "typed with 00" case still expecting "delivered 10:07" and one log entry. Nothing outside the test needs to change.